The update dialog queries the service inside its own constructor, so a full window with its widgets and download machinery is built every time just to learn whether an update exists. Usually there is nothing to offer and it is thrown away. The check should happen first, and the dialog should appear only when a different version is offered.

Right now the UpdateDialog constructor takes a ServiceClient, sets up the UI and a PackageDownload, and only then fills m_info from the update endpoint. Callers such as StartUp::updateTakesOver construct it and then test needUpdate(). So the question "is there an update?" is tied to building a dialog. I'll move the service call into a static ask() that returns an UpdateInfo, plus a static offers() that compares it against currentVersion(). The constructor then takes the UpdateInfo and stores it in m_info. I prefer this to keeping needUpdate() on a half-built object, or adding a lazy load step, because the answer itself holds no dialog state.

A failed call still gives an empty serverVersion. The constructor's early return on that stays the same, so a dialog built from an empty info just shows the current version. The tests in updateDownloadRefusals need to move to ask/offers/construct. The slow-download case can build straight from ask(). They should still check that refusals end in "更新失败！" for each case, and that the check before the dialog reports an offer.